Two benchmark sources each carry their own word-for-word copy of the routine that fills a page record set with the sample page values. One is the SQLite-backed benchmark. The other works against a server database. The two copies can drift apart: a change to one column's value in one file would quietly make the benchmarks measure different rows, and their ratios would stop being comparable. The page row written through the record set should have one definition that both benchmarks use. The values and behaviour of each benchmark should stay exactly as they are.

In the SQLite benchmark, `WritePage(DataRecordset&, int n)` sets every page column by name from `n`. ParentPageID is null when `n < 10` and `n / 10` otherwise. BuildState is `n % 2`, Position is `n % 10`, and ObjectID is formatted as `page-{:06d}`. DateCreated is offset by `n / 1000.0`. There are fixed strings for templates and images, nulls for CurrentEditor, TargetUrl and TargetTarget, and a literal Settings XML. The server benchmark has the same function, except that its Settings assignment uses a file-local `kSettings`, which holds the same XML and is also used by its `PageValues` builder. The duplication is the only problem here. I see no behavioural bug, just two copies that must be kept in sync by hand.

I'll move the function into a shared `PageRows.h`, in a `PageRows` namespace, and have each benchmark pull it in with `using PageRows::WritePage`. That keeps the call sites untouched. The server benchmark still needs `kSettings` for `PageValues`, so the constant moves into the header too and gets imported with a using-declaration. The local definition goes away. I could leave the SQLite file's own `BindPage` alone, since it writes the Settings literal inline. Binding through raw sqlite3 is a separate path, and folding it in would widen the change beyond the record-set row. I'd rather not merge `PageValues` or `BindPage` into the header either, because they are benchmark-specific.

Edge cases come down to keeping the values identical. The `n < 10` null branch, the `fmt::format` patterns, and the COleDateTime values must come over byte for byte, and the header needs the includes those types require. Each file's `kColumns` list still has to name the same columns the shared function writes. A quick check that both benchmarks build and produce the same row counts and content as before is enough. A test worth having would fill a record set for `n` of 5 and 1234 and compare the stored fields, including the null ParentPageID, against the expected values.